v6conv's usage errors are unhelpful. A misspelled option such as --code-page or --output-dir gets only CLI11's generic "argument was not expected" message. Missing required options should all be named at once. Arguments are echoed raw, so a control character or newline in an argument lands on the terminal or forges a line that looks like v6conv's own. Bad --lang or --v6 values (empty, not UTF-8, or holding path separators) should be refused up front with exit status 2. Also, '-o -' should write to standard output, as it does in iconv, and not create a file named '-'.

Today UsageError writes "v6conv: " plus the message and the help hint straight to std::cerr, with the message text as given. Option values and unknown options go into that text unescaped. An unknown option is reported in CLI11's wording, "The following argument was not expected: --frobnicate", with no hint about what was meant. I still need to check how missing --v6, --lang or --codepage is reported now. I expect it is either CLI11's one-at-a-time complaint or a failure later on, not one line naming everything missing. I also expect '-o -' to be taken as a plain file name.

Users who come from iconv type -o - and options like --output-dir or -codepage=850, so the messages should point them somewhere useful. An argument that holds ESC, BEL or a newline should come out the same way file names already do: \033, \a, \n, \r, with a backslash doubled. That keeps the terminal clean, and a newline cannot start a line that reads like "v6conv: error: …". The language code becomes part of a mapping file name under FONTS, so a '\', '/' or ':' in it would point outside that folder and has to be rejected before anything is read. Empty values, and --lang or --v6 values that are not valid UTF-8, also count as usage errors. The empty file name message should note that '-' stands for standard input.

The usage printer itself should do the escaping, reusing the file-name escaping, so no individual call site can forget it. For suggestions, I use an edit distance that counts neighbouring swaps as one edit. Leading dashes and any "=value" are stripped before comparing, and a suggestion is offered only when at most half of the longer name differs. That way "--zzzz" gets no suggestion at all rather than a strange one. When several unknown options appear together, I list them all, and a valid option among them, such as --reverse, is left out. I collect the required options and report them together ("--v6, --lang and --codepage are required") instead of marking them required in CLI11, because CLI11 would then refuse --list-codepages when they are absent. The help text is adjusted to show which options are required.

Several edge cases matter. With '-o -' and several inputs, including a '-' input, the converted outputs go to standard output one after another. '-o -' combined with --out-dir still gets the "exclude one another" error. '-o -' together with --check falls under the rule that the check and listing actions take no conversion options. A number such as "4\r" passed to -j is escaped inside CLI11's "Could not convert" text. On Windows, "/l" and "/no/such/x.dat" must be treated as files, not options, so they fail with exit status 1.

Some other things change as a result. The existing UnknownOption expectation moves to the new wording. The printing of usage errors moves into the shared diagnostics code. The mapping-line tests that another part of this work touches stay separate from these messages.

The tests pin exact stderr text, exit status 2 and empty stdout for each usage case, and cover the five escaping cases: unknown option, option value, code page, language and number. For '-o -', one test checks that stdout carries the converted bytes, and another runs in a temporary folder and checks that no entry named '-' appears there. That second test needs <filesystem>.